Cleaning looks at an item's path and later acts on it by name again. If a folder or link along that path changes in between, the clean can follow a link or enter another mount and remove or back up files outside the chosen location. Cleaning should act only on what was checked.

Right now CleanerLogic declares three private helpers that take a path as a string. clean_existing_file and clean_existing_directory pick up after _clean_file's and _clean_directory's existence test, for a caller that has just looked at the path itself. empty_folder_tree does the real folder clean: files first, then emptied subfolders, deepest first. Every step resolves the path again by name, so nothing ties the later removal to the earlier check. Adding more re-checks on strings would only shrink that gap, not close it.

I am moving the per-item clean out of this class. Item cleaning and folder cleaning get their own code. Folders are held open by descriptor and resolved without following links or crossing mounts; those are refused as not_contained. An item's path is canonicalized once, using the system's own reading of it, and a path not fully qualified on a drive gives no path to clean. Once clean_selected only checks paths and hands items on, these three private declarations have no use and go. Their definitions and any callers still need a look so nothing refers to them.

Tests should pin down that a link or mount inside a tree is left alone, that a non-drive path is not cleaned, and that the bytes freed and the backup copies stay as they were before.